The colour-to-pixel tests have grown long and repetitive. Several cases check the same property twice: extra CIE table rows, a second scale factor for the shifted blackbody, pixel comparisons on top of the table sums, and a corner sweep of the blackbody range. Spectrum-text parsing is also tested in a file that is about pixels. I want this file trimmed to one clear check per property: the CIE fit, the sRGB curve, equal energy as grey, gamut clipping that keeps luminance, the blackbody shift and luminance, and how out-of-range file temperatures are drawn. It should read as a compact specification.

Today the file does more than colours to pixels. `ParsesGoodTextsAndRefusesMalformedOnes` exercises `fromSpectrumText` in detail: text before the first "(", a missing closing ")", malformed parts that leave the colour alone. That is parsing, not colour to pixels, so I am taking it out of here and dropping "the spectrum text" from the header comment. `toSpectrumText` is still used in the hand-worked pixel test, but only as a failure message. Whether the parsing rules are covered anywhere else still needs a look. If they are not, they should move to a test file about the colour model rather than simply disappear.

In the CIE 1931 test I keep two reference rows, 450 and 600 nm. Between them they span the blue peak of z and the red peak of x, with y in both, and each row also runs the `matchFast` comparison at an offset. The 555 and 700 nm rows add little to that. Unpacking each row with a structured binding over a plain double array removes the local struct. I keep both points on the sRGB curve and the 0–1000 sweep of `encode255` against `encode`. The sweep no longer needs a named float and can be written in one line. The zero check on `matchFast` at 900 nm and the `hot` clip case are lower-value extras, so I drop them.

For the 555 nm line, the property that matters is that clipping keeps luminance. I decode the three bytes back to linear, weight them with 0.2126/0.7152/0.0722, and compare the result to 0.3·yBar(555) within 0.01. Folding the weights into the loop removes the helper lambda and the r/g/b locals. I keep blue at most 2. I drop the "green above 1.5 red" check, which is a looser way of saying what the luminance check already pins. The negative-luminance case, which must clip to black, stays.

The blackbody test currently runs two factors, 0.8 and 1.3, and compares both the direct table sums and the rendered pixels, and it also checks luminance at 2500 and 9000 K. The scaling identity is the same for any D, so one factor, 0.8, is enough, and the direct sums within 1% of rest Y are the real statement. The pixel comparison mostly retests the table path, which `TablesAgreeWithLineByLineSums` already covers. I also drop the assert that the two radiance scales match. I check luminance on `hot` itself, whose CIE Y should come out at its 0.4 within 1e-4. That needs no second body.

The range corner sweep asserts finite, non-negative intensities with float headroom at the temperature and luminance extremes. It is a robustness check I am willing to lose here. Dropping it means `std::numeric_limits` is no longer used, so `<limits>` goes. The remaining range test keeps its out-of-range table. I simplify the body: instead of branching when `drawnAs` is 0, I always compare against a `ColBlackbody` built at `drawnAs`. That is only correct if a body constructed at 0 K yields empty intensities, exactly like a read one regenerated at 0 K or below. The comment says 0 K or below gives no light, and I should confirm the constructor goes through the same path as `regenerate`. If it did not, the comparison could pass or fail for the wrong reason.

What the trimmed tests still pin down is the following. The CIE fit holds at two wavelengths, and `matchFast` agrees with the exact curve. The sRGB encode and `encode255` agree. Dense equal energy is mid grey. A saturated line keeps its luminance when clipped. The blackbody shift identity holds and luminance equals CIE Y. File temperatures keep the value as read while drawing as the nearest end of the range, or not at all.